The colour buttons in the palette grid react to any gain of keyboard focus as though the user had picked them. Showing a page, closing a pop-up or dialog, or reactivating the window can therefore quietly change the chosen colour. Only a deliberate Tab or Shift+Tab onto a button, or a click, should count as a choice. The arrow keys should also move through the grid as it is laid out on screen, not along the tab order.

Right now ColorButton::focusInEvent calls the base handler and then emits focusGained() whatever the reason for the focus. Anything listening to that signal cannot tell the user tabbing onto a button from Qt moving focus around when a page appears, a menu or dialog closes, or the window is activated. Clicks already reach listeners through clicked(), so I will emit only when event->reason() is Qt::TabFocusReason or Qt::BacktabFocusReason, and rename the signal to tabbedOnto() so the name says what it means. I could filter the reasons in the receiving page, but the button is what sees the QFocusEvent, so the check belongs there. Every connection to focusGained probably needs updating to the new name, and that still needs checking.

For the arrows, QAbstractButton's default handling walks the focus chain, which does not match the grid. A button has no idea where it sits in the grid, so it only reports the key. I will add a Direction enum and an arrowPressed(Direction) signal, and leave the page to move focus. I ignore only the keypad modifier, so keypad arrows count too. Any other modifier, and every other key, goes on to the base class, so Space activation keeps working. Tests should check that a window activation or a closed pop-up does not change the colour, that Tab does, and where each arrow lands at the edges of the grid.